Every statement and procedure call the data layer runs is written into one process-wide diagnostics log, and the fault injection lives in that same log. Tests have to remember to clear it, and anything else that touches a connection in the same process writes into it too. So records and injected faults can leak between tests and threads. What I want is for each connection to report, before a statement runs, to whichever recorder or fault injector the test set up when it made that connection. Setting PARDEX_SQL_TRACE=1 should still print every statement and call to stderr.

Today `recordStatement` first refuses any text that contains a NUL. Then, if `m_recorded` is set, it pushes an Sql entry into `Diagnostics::instance()` and calls `checkFault` on the text, which may throw. `call` does the same with a Call entry that carries the arguments and the parameter names. `RollbackTrans` records its statement but never checks for a fault. All of this goes into one singleton, so a test fixture has to clear it in `SetUp`. The log is shared by every connection, every test and every thread. The rendering that names each argument also lives inside that singleton.

The singleton is the cause of the trouble. Whether one test sees another's statements, or an injected fault hits the wrong connection, depends on clearing order and not on ownership. I want the thing that watches a connection to be chosen where the connection is born. An observer interface with `beforeStatement` and `beforeCall` can record, refuse by throwing, or do both. A test then owns its own record and needs nothing global.

I considered a setter on `Connection` or an extra constructor argument. Both would have to be passed through everything that builds a connection, such as the data environment and the forms. Instead, a scoped attachment puts itself on a thread_local chain, and each connection copies the innermost link when its member is initialised. The link is a `shared_ptr<StatementObserver *>`. When the attachment is destroyed it nulls the pointer and restores the outer attachment. A connection that outlives its observer then finds null and stays silent, rather than calling something that no longer exists. This relies on attachments being destroyed in reverse order, which scoped objects do. Because the chain is thread_local, an attachment on one thread is never seen by connections made on another.

The stderr trace used to depend on the singleton's rendering. It becomes its own observer, switched on once through `PARDEX_SQL_TRACE` and read into a static. For each call it prints the procedure name and each argument by parameter name: Null for a null, quotes for strings, and an empty name if there are more arguments than parameters. The template `report` does the `m_recorded` check, then tells the trace, then the attached observer. So a statement the observer refuses still appears in the trace, and the in-house controls' lookups are neither traced nor observed. The NUL check stays ahead of reporting. Rollback is the awkward case: an observer may now throw on it where the old code never faulted there. Nothing may keep a transaction open, so I catch `VbError` around that report and roll back regardless.

Outside this file, the header gains the observer include, the member initialised from `StatementObserver::attached()`, and the updated comments. The recordset fixture stops clearing diagnostics, and the test that checked the singleton's call rendering goes away with it. The save tests read a per-fixture `record` of `StatementRecord` entries instead. The `Diagnostics` files probably go away or shrink, and any remaining users still need a look.

Tests should pin down several things. An attached record sees the component's own T-SQL and calls in order. A connection made with no attachment, or after its attachment ended, reports nothing. An observer that throws prevents the statement from running. `RollbackTrans` still rolls back when the observer throws. `setRecorded(false)` keeps lookups out of the record. Nested attachments hand back to the outer one when the inner one ends.